Extraction decides whether a failure means "encrypted" or "damaged" by matching error message text and by asking the document afterwards whether it is password protected. This is fragile. A reader whose password message wording differs is misreported as damaged. A protected file that opens but then fails for another reason can be reported as encrypted. Password failures should be recognised reliably across every reader, so that both the status and the password retry loop behave correctly.

Today IsPasswordFailure takes the document and the exception message. It returns true if the message equals strEFileIsPasswordProtected or the literal "Password is not valid". Otherwise it calls Doc.IsPasswordProtected() inside a try that swallows errors. Both Load's retry loop and ExtractBytes rely on it, and ExtractBytes only asks when Doc is non-null. There are three problems. Wording is matched against fixed strings, so the PDF reader's strPDFPasswordNotValid only counts if it happens to equal that literal. Any later failure, such as corrupt data inside a file that carries a password flag, gets labelled esEncrypted and can trigger another password try. And with no Doc, a password failure can never be recognised.

I want the readers to say what happened through the exception's type. A shared mix-in, EPasswordFailure, lets the generic EPasswordError carry it, and the PDF reader can keep its own EPDFError family through EPDFPasswordError. A single base exception class would force PDF errors out of that family. IsPasswordFailure then becomes a dynamic_cast on the caught exception and needs neither the document nor the message. That also lets me drop the MSWordCnst.h include. The Word, Word XML, OpenOffice and WordPerfect readers, plus both PDF decrypt paths, throw the new types. Any other reader that still raises the old message needs a look. Tests should check three things: a wrong or missing password yields esEncrypted for each format, damage in a protected file yields esDamaged, and the retry loop stops early on non-password errors.